The coverage blend is only tested on one clip-and-mask case. Nothing checks that a pixel blends the same whatever its place in a row, or that each of the 256 coverage values behaves the same in a long row as on a lone pixel. That includes the top byte: an uncovered pixel keeps it, a covered one loses it. A regression in the row path would go unnoticed until text renders wrong.

BlendCoverage walks a mask over the surface, and the comment I want to write assumes it handles a row in blocks of four with a leftover tail. Probably the blocked path and the tail are separate code, so a mistake in one would only show at certain positions or widths. A single-pixel call can serve as the reference: a 1×1 surface has no block to form. So I compare a full row against per-pixel calls of the same function rather than hand-computing the blend formula, which would tie the test to one rounding choice.

Rows of width 1 through 9 cover every position within a block of four and every leftover length. For each width I step the mask start across 0..255 by the width, so that every coverage value is blended once at some position of a row. I give each surface pixel a top byte of 0xA5 and vary the low 24 bits per pixel. This also checks that the top byte comes out of a row the same as out of a lone pixel, whether the pixel is covered or not. Failures report the width and the coverage. BlendCoverage now returns the touched box for the canvas's dirty tracking, but this test ignores that value.